Today, callers that open a recorded chart have to prepare its values themselves before asking for it. The record list does this, and so does the benchmark that redraws a recorded chart of 8,000 records. The chart windows should prepare their own values when a recorded chart is opened, so no caller can forget that step or repeat it.

At the moment the benchmark fills the rig with records and sets SetRecordCount. It then calls prepareRecordedChart with ChartKind::Temperature, the grid's record cells and state.recordedCharts, and only after that measures the redraws. ChartWindows::openRecordedChart is being changed to call prepareRecordedChart itself. It uses the logger's SetRecordCount and the listed cells, and stores the result in the chart's own per-kind recorded state. The old shared recordedCharts values go away. That leaves the benchmark's explicit call redundant. It would also no longer compile against the new signature, which has no kind argument and writes to a different place.

The benchmark only needs to drop that call and the includes for RecordedChart.h and GridRecordCells.h. It probably opens the chart through the rig's openRecordedChart, which now prepares the values on open, but I should check that. The rig already includes GridRecordCells.h for recordCells. The measured redraws should still cover a chart whose values were prepared from the 8,000 records. The chart tests already check how the values are chosen, so the benchmark needs no new assertion beyond still building and running.